Writing the history file currently flips the form's ViewMode and overwrites its shared row buffers just to format the results rows. Saving history should read the results table directly and leave the on-screen view state and row buffers untouched, so saving cannot disturb what is displayed.

Today WriteHistoryFile saves ViewMode, forces it to 0 so that FormatResultRow reads ResultKeys and ResultTimes instead of the rank tables, and calls FormatResultRow for each row up to the clamped ResultCount. It copies RowKeyValues and RowCells into the HistoryLine, then restores ViewMode. This works, but it leaves RowKeyValues, RowCells and RowTexts holding the last saved row. It also relies on the restore of ViewMode always being reached. DescribeResultRow and the test helper RowsOfTable use the same toggle, and RankTest forces ViewMode to 0 without restoring it.

I am splitting the formatting into a free FormatRow that takes the key and value tables, the row, AthleteTable and TestNames, and returns a FormattedRow. FormatResultRow stays as a thin wrapper that picks the tables by ViewMode for the screen. Here I call FormatRow with ResultKeys and ResultTimes and take keyValues and cells from its result. The mode juggling goes away, and the comment keeps the intent that the file always holds the results table. A test should check that the bytes written match the old output for mixed row kinds, and that ViewMode and the row buffers are unchanged after saving while the rank view is on screen.